When the destination folder for snapshots cannot be used, recording still looks active. The status icon shows recording, and each due snapshot is tried and fails. Nothing should be saved or shown as recording then. The miss should be noted once per interval, and the record state should keep running.

Today Record_Step sets the icon from Rec_State whenever a mode is active. When More_Than_Elapsed says an interval has passed, it moves Tick_Rec to Now and sets Save_Now, and the caller then writes to Dest_Folder. Record_Step knows nothing about the folder, so an unusable folder still shows an icon and still triggers saves that fail. I could check the folder only in the caller. But then the icon logic and the "due" logic would be split, and the refusal couldn't be tied to the interval. So I am passing Folder_Usable in the input. When it is false, the due branch sets Refused instead of Save_Now, while Tick_Rec still advances. That way the refusal comes back only once per interval, just as a failed save does. At the end the icon is forced to None.

Rec_State, Tick_Rec and Show_Gauge must evolve exactly as they would with a folder. The caller fills Folder_Usable from Is_Record_Folder and logs a note when Refused and Log_Active are set. A test should run each mode side by side with and without a folder at several ticks. It should check that Refused matches Save_Now, that no save happens, that the icon is None and that the slot states match.